With a time step too long for the free surface to follow, the transient update moves the node levels up and then down on alternate steps. The run carries on and reports a smooth-looking but meaningless surface. This oscillation should be detected, logged as an error, and used to end the run's flow.

Both transient surface updates (surface_tfs and surface_tfs2D) move the top node levels. The only early exit after the fluxes are reported is endSectionLost. Nothing compares one step's moves with the step before. A two-step oscillation therefore passes silently. I will snapshot the top level of every node column before the update and compare this step's moves with the moves kept from the previous pass. Comparing them as whole fields by correlation (dot below -0.5 of the norms' product) avoids flagging a few nodes that change sign for harmless reasons. The kept moves and the run count live in the state list, so they survive between calls. Both drivers then call the check next to endSectionLost and return before the boundary and flow steps.

Several edge cases stop the count or stop it from failing. A reversal only counts when the kept moves come from the pass directly before (Iter one higher) and have the same size, so a restarted pass starts the count again. Moves below 1e-4 of the mean depth are rounding and count for nothing. An oscillation that has died below half its first size is damping, not failure. The tenth reversal in a row logs the error, sets the message, notes the failure through FlagErrorBreak and returns true. A test should pin down failure at step 11, at step 16 after a restart at pass 6, and no failure for decaying, same-direction or rounding-size moves.